The recording benchmark no longer fits the recorder it measures. Recording now keeps its mode in its own state object instead of flags on the shared run state. Building a file now reports success through its return value and no longer sets a build-ok flag. The video source interface has gained delivered-frame grabbing and decoding, and the recording view has gained a status-text call. The benchmark's fake camera and view and its start routine need to follow these interfaces, so the benchmark builds again and still skips when the file cannot be built.

The benchmark builds an AviRecorder from a Services list that holds settings, the run state, the camera, the writer, the fake UI, the clock, both timers and the view. Its start lambda sets run.RecordingBuildOk to true, calls createFile(path, 15), and then reads the flag back. createFile now returns a bool and leaves that flag alone. The flag was probably dropped from the run state, so the lambda can simply return the result of createFile. Services also gains a RecordingState, which the control code reads for motionArmed() and manual(). I construct one from the RunState and pass it in right after run.

The fake CopyingCamera has to meet the wider VideoSource interface. This benchmark only records through grabFrame, so grabDelivered can return nullptr and decodeDelivered can return false, the same stubs another copy of CopyingCamera uses. Whether the recorder falls back to grabFrame when grabDelivered returns nothing still needs a look. If it does not fall back, every iteration would write nothing and the measurement would be empty. NoView gets an empty showStatusText override, because formatting status text is not what this benchmark measures.

createFile now takes an optional compression argument. I leave it unset so the recorder calls chooseCompression. When VideoCompression is set, that asks the fake UI, which still answers from compressionAnswers, so the lambda keeps loading that answer first. A failed build should still take the SkipWithError path, and the timed loop itself stays unchanged.